Undo in the text view gets expensive on long lines. Each undo record keeps a copy of every line the edit touched, so typing one character, pressing Enter or joining two lines inside a line of about a megabyte stores about a megabyte in that record. Replacing the whole text with a new set of lines also leaves the old history in place, and undoing it would put the old lines back where they used to be. I want a record to cost only what the edit changed, while undo and redo still give back the text exactly. Assigning new lines should start an empty history.

Today an edit hands UndoList a record that holds a snapshot of the lines it changed, as they were before the edit (SnapshotOf). A snapshot has a First line, a Span of lines it replaces, and the old lines themselves. Replaying a record swaps the snapshot with the lines it stands for. When two edits in a row touch neighbouring regions, Compose joins their snapshots into one. This is simple and exact, but the unit is the whole line. One keystroke in a huge line copies the whole line. A join by Backspace or Delete copies both lines. Merged typing keeps that copy as long as the record lives.

I can't fix this by making snapshots smaller. A snapshot is whole lines by design. So a record should instead hold the changes the edit made, each with a position, the text that was there and the text put in its place. Undo takes them back from last to first, and Redo makes them again. The text also has to change through one path that notes every change while an edit runs. That has to include the blanks cut off a line the caret leaves, because a record that misses them would not replay exactly. Merging then works on changes: where one change goes on from another, they become one, so a run of typing still holds one change and not one per key. The old scope helpers for DirectDelete and the untrimmed caret line probably fall away, since the noted changes cover what they were tracking.

SetLines is a different case. Its records describe a text that is gone, and replaying them would put lines back at their old places in the new text. So assigning lines should clear UndoList and tell OnUndoChange that nothing is left to undo. The old test, which undid and redid after SetLines, no longer makes sense. A text can still change behind a record's back, though, straight through the line store with RawRemoveLines, Put and LinesChanged. Replay then has to clamp to what is there and never move the caret past the last line.

There are some edge cases. Enter at a line's start and Enter before blanks both still change only a little text. A Tab may expand to several blanks. Blanks the caret adds or removes outside any edit, for example when SetCaretX goes past the line's end, are held by no record. So a round trip of undo and redo can differ from the start in trailing blanks only.

For the tests, one should assign lines after typing and check that CanUndo is false, that the callback reported false, and that Undo leaves the text alone. Another should damage the text directly in the store and then undo and redo several times, checking the line count stays at least one and CaretY stays inside. The key test builds a line of two half-megabyte runs with two blanks between them. It runs each kind of edit: typing, Enter in three positions, Backspace joins in both directions, a Delete join, Delete inside the line, and Tab. For each it checks there is exactly one record, that its HeldBytes is under 200, and that undo and redo give back the text before and after exactly.

Last, a seeded random test runs 150 short texts. It switches auto indent and DelErase, mixes keys (including Ctrl+Y, Ctrl+Backspace, Shift selections, cut and paste of a clipboard holding blanks and a break) with direct inserts and deletes in the store. It checks that undoing every record gives back the start, and that redoing every record gives back the end, compared with trailing blanks trimmed. It also checks that the list stays at 100 records or fewer.